A gallery-style run ends differently from a list-style run. It never says that the folder had no pictures, and it never says that older index pages beyond the new last page were left behind. It should end with the same notices as a list run, so users see the same warnings.

Today runGallery returns only a RunOutcome, and its writePages calls notices.completed itself once the last page is written. The list path in runGeneration instead reports noPictures, then olderPagesLeft from olderPages(build.existingPages, …), then completed. The gallery path skips the first two because it reports the end itself. I could copy olderPages into the gallery code, but then two endings would have to be kept in step. Instead, runGallery will report only failures through notices. On completion it will return the outcome together with the number of index pages written. runGeneration can then pass both paths through one shared ending. The ending now keys noPictures on zero pages. For the list path this probably matches the old anyPicture check, but that needs a look.

Tests should check three things for a gallery run. An empty folder gets noPictures. A folder that once had more pages gets olderPagesLeft. completed arrives exactly once and last. A cancelled or failed run should not get completed.